The source doesn't match the project's formatter output: short switch cases in Escape sprawl across three lines each, and a trailing comment in Wsdl has two spaces before it. Bring the file into line with the configured style so formatting checks pass and diffs stay quiet.

Escape maps '&', '<' and '>' to their entity forms and copies every other character unchanged. Each case is currently spread over several lines. In Wsdl, the comment after the In member of the Operation struct has two spaces before the double slash. Neither issue changes behaviour. Both show up only as formatter churn, probably because the formatter config allows short case labels on one line and uses a single space before trailing comments. I'll reformat rather than restructure. Escape keeps its switch, and I won't swap in a lookup table or anything else the code might suggest.

Only whitespace and line breaks change. The default branch still appends c and falls off the end of the switch, the same as now. I should run the formatter over the whole file, and probably over sibling files, so everything follows one style. No new test is needed. The existing escaping tests and the WSDL output checks should pass unchanged, and a formatter check in CI would keep the file from drifting again.